A matrix series drawn with markers breaks when the user zooms in very far, for example to axis ranges about 1e-7 wide. Marker sizes worked out from pixel distances then go past the int range. Sizes should clamp to the int limits, and drawing should go ahead without trouble.

On a fixed axis range only 1e-7 wide around 0.5, the pixels of the values 0 and 1 lie far beyond both ends of an int. A marker size taken from the difference of two such pixel positions then either overflows or comes from converting an out-of-range double to int, which is undefined. MarkerPixelSize should probably do its arithmetic in double and clamp the result to the int range before converting. A large magnitude should then give INT_MAX, 2147483647, and a zero magnitude should give 0. Draw then has to cope with sizes that large, and those markers lie nowhere near the picture. How Draw turns a size into a rectangle still needs a look, so that adding the size to a centre pixel cannot overflow in turn.

The test sets XMin and XMax 1e-7 apart and YMin and YMax 0.5e-7 apart. Before that it puts 1 and -0.5 into a 2 x 1 matrix, and after setting the ranges it calls ComputeMapping. It checks that MarkerPixelSize(1) is exactly 2147483647 and MarkerPixelSize(0) is exactly 0. Then it calls Draw, which must finish without faulting. Under a sanitizer it should also report no undefined conversion.